The programs decide whether the core's tables match the device database only by asking whether the installed file was just reopened. A database on a server that changes in place is never reopened, so runs can calculate against stale tables. Readers such as the device page and the substance dialog also show lists from an old file. Every use should read the data installed now. The core should follow the revision the program actually reads.

Today FollowInstalledDatabases returns the device database's FollowInstalledFile result. CCoreConnection::FollowDatabase reloads the core only when that flag, or an earlier pending reload, says so. That flag answers the wrong question. A server-side database updated in place keeps the same connection, so the flag stays false while the revision moves on. I will make FollowInstalledDatabases return void. The header comment will point to comparing revisions instead. FollowDatabase will take a callback that yields the program's revision, or nothing if the program cannot read its device database. It reloads when the core's DbVersion differs from that revision. It retries a bounded number of times so it can catch an update that lands mid-reload.

CPageResults loses its reopen-driven float-data copy, so I need to check that standard float data still reaches the order some other way. CSubstanceDb must clear its revision cache on every follow. The device page and the substance dialog should follow before they read. Tests should cover three cases: an unchanged file with a changed revision triggers a reload, matching revisions skip the reload, and an unreadable program database fails.